The offset column's append paths are about to be made cheaper: the inlined push_back and increment_back should decide their common byte case from fewer checks and hand everything else to out-of-line code. Today no test mixes pushes, increments and raises of the last entry, so a fast path that writes a byte against the wrong base after the last block changes could go unnoticed. I want coverage showing that any such sequence yields exactly the entries of a plain array, through new blocks, spills, half columns and wide columns.

Right now increment_back and push_back branch on mode_, read bases_.back(), test its kSpilled bit and the position within the block before touching a byte. The existing tests compare a bulk tail append with the same entries pushed one by one, but none interleaves the three ways of changing the column. I plan to keep the last block's base in a cached tail_base_, set to kNoTail when bytes cannot be written there. The inlined paths then test only that value and the position, and every out-of-line path (push_back_rare, increment_back_rare, set_back) has to resync it through sync_tail.

The risk is a stale cache. The last block changes in several ways: a push that opens a new block, a raise of a block's first entry that moves its base, a spill, a switch to half via to_half, and widen. Any one of these left unsynced would let the fast path write a byte at the wrong offset, and the result would only show when the entries are read back.

So the test drives a seeded std::mt19937 over 12 seeds with 3000 operations each. The kind of operation is random, and the first must be a push. Steps are usually 0 to 2, sometimes up to a per-seed limit (8, 300, 1000, 80000) so that later seeds move into spills, half and wide. After every operation it checks size() and back() against a vector, then runs expect_same at the end, and for the largest seeds it asserts the column is wide. It needs <random>.